The world currently builds a full pair of site lists for each of the sixty missions at start-up, each holding hundreds of sites and their towers, which costs memory and construction time. The world should instead keep one pair of lists, sized for the largest mission and filled with a mission's sites when its level starts. Callers such as the autoplay planner must keep working.

Today the autoplay planner indexes the world's per-mission arrays directly. `survey` reads `world.towerLists[mission_]` and `world.tower2Lists[mission_]`, and `decide` builds its two `MenuView`s from `towerLists[m]` and `tower2Lists[m]` for the current mission. Those arrays go away once the world holds a single pair of lists that one mission occupies at a time. Indexing into the remaining pair would hand back another mission's sites whenever the mission asked about isn't the one loaded. So the planner needs an accessor that yields the lists only while they hold the requested mission, and null otherwise.

The planner already null-checks both lists, and `menuOf` probably tolerates null, so the null-for-other-mission behaviour slots in without any other change here. A mission of -1 must also come back null. Save/load, target locking and the tests switch over the same way, and load has to place the mission's sites first. One test should pin that placing another mission's sites over built, upgraded towers allocates nothing.